The desktop window lacks an EDIT and a SEARCH menu, so users cannot select or deselect persons, or search for persons or events. The desktop window needs working select/deselect and search commands, with dialogs for the search options and the number of generations, so these features work as in the core application.

The Dialogs class in the gui namespace is the seam the main window uses for every modal interaction: file pickers, about, opening URLs. Tests subclass it with scripted answers. The app-level UserInterface is gaining ask hooks for search and generation prompts. The desktop implementation needs somewhere to put real dialogs and a way for tests to answer them. So I'm adding three virtuals: searchPersons, searchEvents and generations. Each returns false on cancel. SearchOptions is edited in place, because the dialog's switches change as the user toggles them. Generations writes back its counts only when the dialog is accepted.

SearchOptions lives in the kinmap namespace, not kinmap::gui, so I forward-declare it there rather than including the query header in this widely included file. The implementation builds a SearchDialog or GenerationsDialog. The scripted test double overrides searchPersons and generations. A test should check that a queued answer fills the options, and that an empty queue means cancel.